The allocation-failure shim that is preloaded into leakdemo always hands non-failing requests straight to the C library's allocator. In a sanitized build, this sidesteps the sanitizer's allocator, so memory is no longer tracked consistently and the leak demonstration goes wrong. Every request the shim does not fail should reach whichever allocator would normally have served it, whether the C library's or the sanitizer's.

Today `malloc` and `calloc` in the shim fail only the one request picked by FAIL_ALLOCATION, which is malloc(40) or calloc(10, 4). Everything else goes directly to `__libc_malloc` and `__libc_calloc`. Those symbols are glibc internals that skip any interposer further down the lookup chain. Under a sanitizer, the runtime interposes `malloc` itself, so memory the shim passes through is invisible to it. That probably breaks leak reports or causes mismatched frees when the sanitizer later frees those blocks.

The cleaner way is to look up the next definition with `dlsym(RTLD_NEXT, ...)` and forward to it, caching the pointer in a function-local static. That finds the sanitizer's allocator when one exists and libc's otherwise, and it also drops the glibc-only declarations. The fault condition and the ENOMEM return do not change. I also rename `count` to `nmemb` to match calloc's usual parameter name. One thing to check is that dlsym does not itself call malloc or calloc during the first lookup in the build configurations we use. A test should run leakdemo both plain and sanitized, with each FAIL_ALLOCATION value, and confirm that the chosen call fails while the leak report comes out as expected.